During a game step, every asked-for stack run goes onto the hook queue, even for a stack with no hooks on it, such as "attacked" on most hits. This makes the queue grow and fill up for nothing. Runs of stacks without hooks should not be queued, and the tests that count queued runs should still hold.

The hook code is starting to keep a per-stack record for the queue. That record counts the hooks on each stack, and a run of a stack with none is not queued. This test sets hook_atomic to 1, calls player.teleport('Tessaly') and expects three queued runs that later come out as "jumpout jumpin enter". It registers no hooks on those stacks, so under the new rule nothing would be queued and both expectations would fail. The test is meant to pin down that a teleport during a game step queues its three stacks in order, not to test the empty-stack shortcut.

So I create a HOOK_TYPE_FUNC hook on each of the three stacks before the teleport. After hook_exclusionEnd I remove them with hook_rm so they don't leak into later tests. The corv hookTrigger test needs the same treatment for "custom". The hook test file should separately check that a stack without hooks is not queued.